The page fuzzer only exercises the plain page path. Rendering with the parts' books (the --parts option) is never fuzzed, so crashes, unbalanced output, or music that drifts between the plain page and the parts page go unnoticed. The fuzzer should also cover the parts path. It should check that the parts page balances and that it carries the same score music as the plain page.

Right now the fuzz entry reads the bytes with read_nwctxt and writes the page with write_page. It checks that the page starts with the version line and that its braces, << >> and quotes balance. Then it re-reads the same text, writes it again, and aborts unless the second page matches the first exactly. That determinism check spends a second write on the identical path, and the parts output never runs at all. I'll change that second write to pass true for parts. It still re-reads the text, so it still covers rereading. I'll run check_balance on the result too.

An exact comparison won't work, since the parts page wraps things differently. What has to hold is that everything before the score is identical: the version line, the header, and whatever else comes first. At that point the parts page has to open a book instead of a bare score. So I find "\n\\score {\n" in the plain page and abort if it is missing. I require that the parts page matches through that newline and then continues with "\\book {\n". The check assumes write_page places the score's book first, before the parts' books. Also, the score marker must appear exactly where the plain page's first score begins. Both are probably true, but the writer still needs a look to confirm it.